The equaliser tests that make a unit fall silent and then wait for it to answer again depend on real wall-clock time. On a slow or busy machine the fixed answer-wait limit can run out before the test gets a chance to run, so the "put back once it answers again" paths fail intermittently. These tests need to run deterministically no matter how the scheduler treats them.

Right now the fixture's RollCall casts each found IQDevice to an IQDevice3300 and hands it back. NewVirtual likewise only casts and names the new virtual unit. Neither sets anything about waiting. So when a save, report, load or copy waits for a silent unit, it uses whatever default bound the unit carries. That is presumably familycommon::kAnswerWaitLimit measured on a real clock, which makes the outcome depend on timing. The unit now takes an AnswerBound with a replaceable `now` clock. I give the fixture a helper that builds a bound whose clock moves forward by a twentieth of kAnswerWaitLimit each time it is read. The wait then ends after a set number of polls rather than after elapsed time, and a stalled thread can no longer cut it short.

I set the bound on every bus unit in RollCall. I also set it on every virtual unit in NewVirtual, because a copy waits within its destination's bound and a virtual can be the destination. Each call to the helper returns a fresh time_point that starts at zero, so units do not share a clock. The helper needs a declaration in the fixture header so that LateAnswerTest, which does its own roll call, can reuse it. The CopyMemories3300 comment should point at the destination's bound. Tests should confirm that late-answer restores still succeed inside the bound and still give up after it.